When a command has to replace a file in a folder the user may not write, the refusal comes too late. This happens with 压缩工程文件 onto one's own compressed file in a read-only folder, or with 另存为 and 打开压缩工程. The write first asks whether to replace the file and closes the open project, and only then fails with "文件夹 … 是只读的。". The user should hear that refusal at once, naming the folder, before any question is asked, and with the open project still open as it was.

Today a command that replaces a file learns that the folder refuses only when replaceFile actually tries to write. It makes its partial file in the folder and renames it over the target, and by then the replace question has been asked and, for 另存为, 压缩工程文件 and 打开压缩工程, the project has been closed. One judgement made early is following the links of 打开压缩工程's copy name, through fileNamedBy. That is why the test for a read-only folder expects no project afterwards.

I want each command to judge the destination folder the way replaceFile will meet it, without writing anything, and to refuse before it asks or closes anything. A test write would leave files and would race. Instead I stat the folder, and a missing folder or a non-folder is still left to the write to report. If a file stands at the target, I use removalError, because the rename takes it out of the folder the way a removal would. Otherwise I check the folder for write and search access. EACCES, EROFS and EPERM throw renameRefusal naming the folder, in the same words the write uses. An immutable folder's EPERM counts as EACCES. The sticky-bit case, where the target belongs to another user, falls out of removalError. fileNamedBy moves next to realFile so that both early judgements live together.

In the compressed-file test I assert that only the first question was asked before the refusal, that the message is unchanged, and that the project is still open. The shared refusal test treats ReadOnlyFolder as judged first for every command. A new test covers a colleague working in an owner's folder, including the work folder and the two database maintenance commands.